The HTTP client's whole-body fetch reads a 2xx reply of any length into memory. The only safeguard is that a declared length is trusted only for a capped up-front reserve. Callers that need only the status still pull in or start on the body. The client options also default to a 15-second total time-out, so code that forgets to choose one silently gets it. I want three things. Whole-body reads should be bounded by a limit the caller sets, and an overlong body should fail. Status-only requests should be possible. Every caller should state its own time-out. Tests should also be able to inject clients more easily.

Today `HttpClient::fetch` hands `send` a `WholeBodyHandler`. On a 2xx it reserves at most 16 MiB from any declared `Content-Length` and then appends every chunk with no ceiling. On any other status it stops at the head. `HttpClientOptions` defaults `total_timeout` to 15000 ms. I want `fetch` to take a `max_body_bytes` and collect into a bounded `BodyCollector`. When the collector reports `too_large`, `fetch` returns an `HttpFailureKind::body` failure, the same kind a body that broke off would give, so callers don't need a new error category. For status-only callers I add `fetch_status`, whose handler stops at the head and refuses any body. That way those callers never read a byte of the body and don't have to invent a size limit.

I change the time-out default to zero and document that a client without one is not built. The libcurl construction path probably needs a check that rejects zero, and that still needs a look. Clients are now created through an `HttpClientFactory` that receives the options. This lets the bus loop tell the factory the 15 s it wants, and lets a test capture that value. Tests currently use a shared `testing::ForwardingClient` to hand a fake to code that owns and drops the client. A shared `HttpClientWrapper` that forwards to a client it doesn't own replaces it. Every `fetch` caller must now pass a limit. Tests should pin these down: a body exactly at the limit succeeds and one byte more fails as `body`. Non-2xx replies return only the status. `fetch_status` never asks for the body. The loop builds its client with a 15 s time-out.